The half-float and float pixel conversion kernels each carry their own copy of the same arithmetic. That arithmetic scales, clamps (NaN becomes 0), and rounds to nearest even. The kernels also duplicate the narrowing to bytes and the shuffle that stores eight RGB pixels as BGR. Because the rule is written out in several places, a fix or tweak in one file can silently drift from the others. We want the F16C half kernels and the AVX float kernels to share one definition of this rounding and BGR packing. Their output must stay bit-for-bit identical to what they produce today.

In this F16C file, Round1 multiplies by scale and clamps to 0 and 255 using comparisons, so a NaN ends up as 0. It then rounds with _mm_cvtss_si32. Round8To8 does the eight-lane version with MAXPS/MINPS, which gives 0 for NaN because MAXPS returns its second operand. It then packs the eight results to bytes through packs_epi32 and packus_epi16. HalfRgbToBgr8F16c builds 24 bytes in R, G, B order as a 16-byte vector a and an 8-byte vector c. It exchanges B and R with three pshufb masks (swap0, fix0, swap1) over a and an alignr window of bytes 8 to 23. The float kernel file next door does exactly the same things, with Round, Round8 and RgbFToBgr8 carrying identical masks.

The problem is duplication, not a wrong result. I want a shared inline header, imaging/buffers/pixel_kernels_inl.h, that holds the scalar clamp-and-round, the eight-lane clamp-and-round, the pack of eight 32-bit lanes to bytes, and the 24-byte RGB-to-BGR store. Both translation units then include it. Putting these in a header rather than a separate compiled file matters because they must inline into hot loops. They also have to compile under whatever target this file enables: the pragma GCC target("avx,f16c"), or the avx_target_begin.h wrapper in the float file. The include therefore goes after the pragma here, so the intrinsics in the header are accepted. I keep the thin local wrappers Round1 and Round8To8 so the call sites and the scalar tail loops stay unchanged. Round1 passes 255.0f as the max, matching the old fixed bound. The vector path keeps the same MAX-then-MIN order, so NaN handling is preserved as long as the shared helper keeps zero as MAXPS's second operand. I need to check that the header writes it that way.

For the BGR store, the shared helper takes a and c and the destination. It has to write exactly 24 bytes, 16 plus 8, and nothing past that, just as the old storeu and storel did. The caller still assembles a from two Round8To8 results with unpacklo_epi64. The old masks used only the low eight bytes of c, not the copy Round8To8 leaves in its upper half. The new helper only needs the low eight bytes of c, and I should confirm that. The shuffle uses pshufb and alignr, which are SSSE3. The pragma names only avx and f16c, but AVX implies SSSE3 in GCC's target handling, so that should be fine.

Alongside this, the float file's FToU8 can reuse Round8To8 twice and combine the halves with unpacklo_epi64. This replaces the single packus over both 16-bit vectors. Saturation is the same because values are already clamped to at most 255. The unrelated path-splitting cleanup elsewhere does not touch this.

Tests should pin down exact byte output for the half and float BGR conversions at pixel counts below 8, exactly 8, and a non-multiple above 8, so both the vector loop and the tail run. The inputs should include NaN, negatives, values above the clamp, and exact .5 ties, which must round to even. The tests should also check that no byte past 3n in the destination is written.